The alpha field of the alpha–beta fluid model takes any value strictly between 0 and 1. Past about 0.967, though, the model produces heavy cuts that are not physical, and those impossible fluids get written out. Alpha should be refused above the point where the model stops being physical, and the refusal message should say so. The gamma fluid's delta is also stored as a whole number, yet the field accepts "2.5" without complaint. It should refuse such a value with a clear message and keep the old one. The model dialog's tests must follow both rules.

Today the alpha rule is open at both ends, 0 and 1. The dialog test expects the alpha and beta steppers to share a maximum of exactly 1, and the refusal for "1" reads "above 0 and below 1". That upper bound comes from the math, not from the physics. Near 1 the heavy cuts come out with non-positive or non-finite critical constants, or get lighter rather than heavier as alpha grows. The new upper bound is 0.967, and it is closed, so the message becomes "above 0 and at most 0.967". The delta rule has a gap of its own. The record keeps delta as a whole number, so a fraction typed into the field is lost when it is stored.

I could hard-code 0.967 in the dialog test, but the stepper's maximum has to come from the same rule the validation uses, or the two will drift apart again. So the loop over mSpinAlpha and mSpinBeta pairs each name with its InputQuantity and compares the maximum against rangeOf(quantity).upper. Beta's upper bound stays at 1, while alpha's now follows the rule. The minimum and the 0.01 increment do not change. This probably means the dialog has to set the stepper range from rangeOf as well, and that needs a look.

In the refused-values table, the "alpha 1 exactly" case keeps its old value of 0.6000 and expects the new wording. I am adding a gamma delta case for "2.5" that expects "“2.5” is not a whole number." and keeps 5. Both cases go through the same table that already checks the message and the kept old value.

The tests elsewhere need the same treatment. The typed-text cases need the new message, a 0.98 refusal, and whole and non-whole delta cases. The bound test currently steps one ulp inward from the bound, which cannot work for whole-number rules, so it needs a flag that steps a whole unit inward instead. The engine test should scan alpha and beta over the full range the rules accept and find only physical fluids, confirm that just past alpha's bound the fluid is no longer physical, and confirm that values like 0.98 and 0.999 are now refused.